When several workstations share one data file, deleting a record that other rows still refer to is racy. A workstation checks whether the record is in use and then deletes it, and another workstation can start using it in between. Callers also get no answer about whether the row was deleted, was kept because it is still in use, or did not exist. Other workstations are not told reliably when plain writes change tables. A guarded delete should decide atomically and report which of the three cases happened, and every committed write should be announced.

Today BaseDao offers only DeleteRecordById, which runs a bare DELETE through ExecSql and returns the affected row count. Any "is this still used?" check has to be a separate query before it, so another workstation can insert a referencing row between the check and the delete. ExecSql and InsertRecord also finish their query without telling the manager anything. Writes made outside a Transaction therefore never reach whatever listens for committed changes. DBMgr::NotifyCommitted probably batches that reporting, and I still need to check how it behaves when a transaction is open.

I'll add DeleteRecordUnlessUsed, which folds the usage check into the statement itself as "DELETE … WHERE id=? AND NOT EXISTS(usedSelect)". The caller's select parameters are appended after the id. If that deletes no row, a follow-up existence query inside the same Transaction tells InUse from Missing. Doing both inside one transaction means the outcome reported matches what the delete actually saw. I'd rather do this than keep a check-then-delete pair with retries, because a single statement gives no window at all. The table and id column still go through CheckName. usedSelect comes from code, like the other SQL fragments. The outcome is a three-valued DeleteOutcome enum in the header. PdtStyleDao::DeleteStyleGroup uses the same pattern with an UPDATE that sets InUse=0, so these callers should agree on the semantics.

For notifications, a small WriteEnded helper calls NotifyCommitted after ExecSql and InsertRecord. It has to be harmless inside an open transaction, where the commit should do the reporting, and I'll check that NotifyCommitted defers in that case. Tests should pin down all three outcomes. They should also show that a row referenced by another workstation is never deleted under concurrent inserts, and that autocommit writes raise a notification.